The stock shortage warning after optimising is wrong. It compares each sheet row's requested count against its stock row. The real issue is how many sheets the computed scheme actually uses. A row that asks for many sheets but uses few gets flagged, and real overuse is missed. The warning should name the material and the sheets the shown scheme uses beyond stock, without a row number.

Today `StockShortages` walks the sheet grid from row 1. It skips rows that are not from stock, rows with an unparsable length, width or count, and rows whose count is the unlimited marker. It sums the counts of rows that share one stock ref and hands those to `StockShortfalls`. The workflow emits this before `RunOptimizer`, so the warning reflects what the user typed as the count, not what the scheme consumes. A count such as 9999999 or an ordinary generous figure says nothing about real use. I will delete the grid-based function and its declaration. After the scheme is shown, the workflow will emit `StockShortfalls(StockUses(job.Schame))` instead, which needs the `StockPosting` header rather than `MaterialPick`.

Because it now runs after `view.Refresh()`, a result that is not better still reports on the scheme that stays shown, which is what the signal's comment should now say. The unit test for the grid function goes. The window test should use a part count that forces the scheme to use 12 sheets against 8 in stock. It should expect the text without the "第 1 行" prefix.